Three things about the server's procedure replies and logon need fixing. A value echoed back from a request can contain line breaks, and each break turns into an extra line of its own in the reply. Any SEQ at all is accepted on a logon, so the same logon text can be sent again later and still open a session. Wrong passwords are also answered immediately, however many come in a row for one user. What we want is this: reply values never span lines. A logon carries a server time handed out within the last five minutes and is honoured only once. After several wrong passwords in a row, a user's further logons are delayed.

Today `ProcReply::Add` joins name, '=' and value and appends the result without checking it, so a CR or LF inside the value starts a new reply line. I'll strip both characters from the whole line inside `Add` itself rather than at each caller. That way every procedure gets the fix, including the integer overload that forwards to it. The names are fixed text, so stripping the whole line costs nothing. `ProcLogin` checks the key format but treats SEQ as opaque. The test helper even hard-codes one constant SEQ, which shows nothing ties it to the server.

I could parse SEQ as a timestamp and accept anything within five minutes of now, but then any time the client writes itself would pass. Instead I'll keep a small per-server record of the times KPXGETTIME actually hands out. It maps the time text to when it was last handed out, accepts an entry for `ValidMs` (five minutes), and drops stale entries once the table grows past 1000. `ProcContext` gets a pointer to that record. A missing pointer refuses the logon rather than skipping the check. Refusing a logon whose SEQ and client key were already seen also needs a store call, `LogonSeen`, and I still need to check how it is kept and when it is cleared. The KPXGETTIME handler and the dispatcher have to fill in the pointer.

For the delay, the dispatcher has to know the user before it runs the logon procedure, so I'll expose a helper that returns the user name from the deciphered text. The wait function returns 0 below five wrong passwords. After that it starts at 1000 ms and doubles with each further wrong one, capped at 60000 ms. The shift is clamped at 16 so the arithmetic stays bounded, and the remaining time is bounded to between zero and the wait. Tests should fetch SERVTIME before logging on. They should show that an unissued or expired SEQ is refused, that a repeated logon is refused, that the wait is 0, 1000 and 2000 ms around the threshold and never more than 60000, and that CR and LF never reach reply lines.